Tests that need an input file each repeat the same steps: build a path inside a scratch directory, write the bytes, keep the path. Tests also cannot lock a folder read-only without the scratch directory being left behind afterwards. I want writing a test file to be one call, and cleanup to succeed even when a test made folders read-only.

Today CTempDir only hands out paths through Path and Root, so callers such as the frame loop helper do Path, then WriteFileBytes, then use the path. There is also a stream-specific temp-dir type that offers its own Write, probably duplicating this. I add a Write(name, bytes) member that wraps Path and WriteFileBytes and returns the path. On failure it throws std::runtime_error, because it reuses WriteFileBytes, which probably already reports errors that way; I still need to check that. The header then needs cstdint and vector.

The destructor calls remove_all with an error_code and ignores the result. If a test strips write or execute permission from a folder, remove_all cannot delete that folder's contents, and the directory is left behind. So before removing, I add owner_all back to the root and to every subdirectory, using the recursive iterator with error codes. I skip symlinks so that no folder outside the root gets touched. Nothing in the destructor may throw. A test should lock a nested folder and then check that the root is gone after destruction.